When an edit box gets focus, all of its text is selected so that typing replaces it. A second click into the box, meant to start typing, drops that selection and puts the cursor at the click, so typing appends to the old text. A click right after focusing should keep the whole text selected for overtyping. Typing, or clicking again, should still place the cursor normally.

Today focusInEvent calls selectAll and sets m_selectAfterClick when the focus came from the mouse. The comment there says the selection is applied again once the focusing click is done, and mouseReleaseEvent probably does that. Nothing covers the next click. The box is already focused, so focusInEvent does not run, and QLineEdit's own press handling turns the whole-text selection into a plain cursor. I want a small budget of clicks that keep the selection. A mouse-focused box gets two: the focusing click and one more. A keyboard-focused box gets one. I will override mousePressEvent to spend one from that budget and set m_selectAfterClick again, so the existing release path reselects. A click only counts if it is the left button, the text is not empty, and the whole text is still selected. Any other click sets the budget to zero, so a deliberate partial selection or a right-click is left alone.

Typing ends the budget. The reset goes just before the fall-through to QLineEdit::keyPressEvent. Keys that keyPressEvent handles itself and returns on earlier do not clear it. I also need to declare the override and the counter in the header. Tests should cover these cases. After focusing with a click, a second left click keeps everything selected and a third places the cursor. After keyboard focus, one click keeps the selection. After typing, a click places the cursor. An empty box, or a box with only part of its text selected, is not affected.